Infinity is defined locally in several places: as a namespace constant in the compound-distribution code and in the CDF helpers, inside a function in the piecewise integrator, and spelled out again for a "no split" sentinel. The tail-probability helpers for a normal distribution are private to the compound-distribution file, although they describe the normal distribution itself. Each probably should exist once, in an obvious shared place, so other numerical code can use them without copying them. Results must stay exactly the same, including the tail accuracy that the erfc-based tails and interval mass currently provide.

Right now the compound-distribution file has its own free functions, Lower, Upper and Mass. Each takes a NormalDistribution. Lower and Upper compute P(Z <= t) and P(Z > t) with 0.5·erfc of the standardized distance, built so that either tail keeps its digits. Mass returns 0 when the interval is empty. It subtracts upper tails when lo is at or above the mean and lower tails when hi is at or below the mean. Otherwise it computes one minus both tails. Preimage uses Mass to split probability around the root r, and the normal–normal Cdf conditional uses Upper and Lower. Separately, a kInfinity constant is declared in this file, declared again in an anonymous namespace in the cdf helpers, declared as a local constexpr in PiecewiseGaussKronrod::AddLine, and kNoSplit in PiecewiseLine::Integrate spells infinity out with numeric_limits again.

The duplication is the problem. These are properties of the normal distribution and one numeric constant, and they have ended up as file-local copies. I will move the tail and mass logic onto NormalDistribution as member functions: LowerTail, UpperTail and Mass. Callers then read as d.Mass(lo, r) and in.other.UpperTail(w). I am not keeping free-function wrappers here, because that would keep the private copy the task is meant to remove. Infinity goes into a shared numerical_methods constants header as nm::kInfinity. This file brings it in with a using declaration, so the existing unqualified uses keep compiling, and the <limits> include can go. The other files get the same treatment: they include the header and drop their local definitions, and kNoSplit becomes kInfinity.

The member versions must keep the exact branching. That means the !(lo < hi) guard, which also returns 0 for NaN bounds. It also means the >= and <= tests against the mean, which decide which tail is subtracted. If the members are rewritten naively as a difference of CDFs, far-tail intervals lose all their digits. The header and the NormalDistribution class also need the new declarations, and mean and stddev must stay accessible.

Tests should pin down several things. Mass on an interval far in the upper tail and one far in the lower tail should match the expected small values to relative precision. An empty or reversed interval should give zero. An interval straddling the mean should sum correctly with its tails. The compound CDF results before and after the move should agree exactly.